Reading ~/.netrc has three faults. A `macdef` macro stops all parsing, so any machine entry after the macro's body is never seen. Pointing `--netrc-file` at a FIFO makes the check hang for ever instead of failing. And user names or addresses holding escape sequences, which can come from a .netrc or from `--server`, are printed raw into the password prompt and messages, where they act on the terminal. The wanted outcome: entries after a macro count, a .netrc that is not a regular file is refused with a clear message, and logins are shown as plain text.

Today `netrcTokens` splits the whole text into a flat QStringList before `parseNetrc` looks at any of it. When the parser meets `macdef`, it breaks out of the loop, on the assumption that nothing a login needs follows a macro. That assumption fails for any file that defines a macro before its machine entries. I can't skip just the macro, because once the text is a flat token list there is no line structure left, and a macro's body is defined by lines: its name ends the line, and the body runs to the next empty line, as ftp and curl read it.

So I'll make the tokenizer a small cursor over the text, `NetrcTokens`, with `next()` returning an optional token. I'll add a `skipMacro()` that moves the cursor past the first `\n\r?\n` after the current position, or to the end when there is none. The cursor keeps a reference to the text, which is fine because `parseNetrc` holds the string for the whole loop. The same rewrite fixes an unterminated quote at the end of the text. The old `++at` could step past the end, and the `at == text.size()` test would then miss it, so I'll clamp the position to the size. For keywords that take a value (`machine`, `login`, `password`, `account`), I'll fetch the value first and ignore the keyword if there is none. An `account` value is consumed and dropped as before, and `login` or `password` before any machine is still ignored.

For the FIFO: `QFile::open` blocks on a FIFO with no writer. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and report `strerror(errno)` if that fails. Then I'll hand the descriptor to a QFile with `AutoCloseHandle`, so every early return closes it, and `fstat` it at once. Anything that is not `S_ISREG` gets "is not a regular file." The stat result is kept for the later mode check, which no longer needs its own `fstat`. The existence test moves to `QFileInfo::exists`, and an unnamed, missing default file is still silently skipped. Checking the type before reading matters: a directory or device would otherwise be read or rejected with a vaguer message.

For display: the prompt, the missing-password message and the line-break message all build USER@HOST with a raw `arg`. I'll route them through one helper, `shownLogin`, which passes the joined string through `singleLogLine` from `nzb/LogText.h`. I'm assuming that helper neutralises control characters the way the log output needs, which I should confirm. The no-password hint also repeats the address and user name separately in the suggested .netrc line, so each of those gets `singleLogLine` too.

I considered keeping the flat token list and recording line offsets per token, but a cursor is simpler. It lets the macro skip work on raw text, which is exactly how the format defines macros. Using `QFileInfo::isFile` before opening would leave a race and still block on a FIFO swapped in afterwards, whereas `fstat` on the open descriptor checks what was actually opened.

The tests should pin down three things. First, a .netrc with a machine, a macro whose body contains a machine line, an empty line, and then a matching machine whose quoted login holds an ESC sequence: the login after the macro must be used and shown without the raw escape. Second, a FIFO passed as `--netrc-file` must produce the not-a-regular-file message instead of hanging. Third, a `--test` run against an address that contains an escape sequence should show that no raw escape reaches the output.